The transponder list and the satellite area of the main view have no working edit commands. Users cannot add, edit or delete transponders from the TP popup or the usual keys (Insert, Enter or double-click, Delete), and the Add/Delete/Edit buttons under the satellite combo do nothing. Both satellite and cable lists should be editable, while DVB-T stays untouched. This matters because hand-editing transponders and the satellite catalogue is routine work.

At the moment FillSatelliteCombo builds st_.catalogueOrder itself. It uses a stable exchange sort, by position when satelliteOrder is 0 and otherwise by CompareCatalogueNames. The satellite buttons will change the catalogue, so they need that same ordering without refilling the whole combo. I will pull the sort out into SortCatalogueOrder and have FillSatelliteCombo call it, so the two orderings cannot drift apart. The public entry points are OnTpMenuCommand, which takes the TpMenuItem from the popup or the mapped key, plus OnSatAdd, OnSatDelete and OnSatEdit. DVB-T ignores TP commands. The satellite buttons change the catalogue, and Delete also changes the image, but none of them touch Modified.

The TP work differs between satellite and cable, so each delivery type gets its own add, edit, delete and sort helper. A TP edit may target a catalogue entry that has no image satellite yet. SatelliteForEntry creates one when it is missing. If the catalogue has no entry k and cable is shown, the new satellite is named "DVB-C". It returns kNoSat when the image has no room, and every caller must handle that. CableRowOfTp maps a cable TP back to its 1-based row so the selection can be restored, and returns 0 when the TP is not shown. Deleting TPs or a satellite can remove channels that are still in the CutList, so DropDeletedCutChannels has to prune them. Otherwise MoveCutChannels would point at missing channels. Tests should check the catalogue order in both sort modes, the kNoSat path, the "DVB-C" naming, cut-list pruning after a delete, that DVB-T is a no-op, and that Modified is left unchanged by the satellite buttons.